The card shape type is still a plain, unscoped enum with legacy prefixed names (lsRectangle and the like), as is the grid spacing type. These names leak into the namespace and convert silently to int. The card's shape and the grid spacing should be strongly typed, with clear value names everywhere they are used.

Today CardDocument::ShapeRegion takes a TLabelShapeType and switches on lsRectangle, lsEllipse and lsRoundRect to build a plain, elliptical or rounded (12, 12) region. Because the enum is unscoped, those bare names sit in the cardora namespace and compare freely with integers. Grid spacing has the same problem with gs4x4 and gs8x8. I'll make the shape a scoped enum class, CardShape, with Rectangle, RoundRect and Ellipse in the same order, and grid spacing a scoped GridSpacing with FourPixels and EightPixels. Behaviour doesn't change: the default stays RoundRect and each case maps to the same region as before.

Since the switch in ShapeRegion has no default, it still needs a look to confirm it covers every value. Beyond the document and its header, every caller has to change: CardView's SetShape, SetGridSize, snap handling and outline/grid painting, MainWindow, the loaded-card path, the benchmark, and each test fixture that sets Rectangle or eight-pixel spacing. I should also check whether saved card files store the shape as an integer. The existing panel tests, such as the grid-dot test that switches to eight-pixel spacing, should pass with only their names updated and show the behaviour stays the same.